Several image filters each carry their own copy of the same "absolute value, capped at a limit" calculation, written in slightly different ways. These copies can drift apart. I want one shared, consistent behaviour across the threshold, saturation, black-and-white, sharpen, pixelize and noise filters, including for the most negative input.

Right now the same job is done four ways. One filter file has an `absLimited` helper that compares against the limit by hand. The noise generator has its own `limitedMagnitude` in an anonymous namespace using `std::min<int64_t>`. `sharpenStep` and `CreatePixelizeFilter` inline the `llabs`/`min` expression directly. Every copy widens to 64 bits before `llabs` so that INT32_MIN does not overflow. I want a single static `clsImageFilter::limitedMagnitude` next to `toByte` and `toWhole`, built on `platform::clampInt` with a lower bound of 0. I use clampInt instead of repeating the `std::min` and cast pattern. It probably handles the 64-bit magnitude and narrows it back. Its exact signature still needs a check.

The call sites in `CreateThresholdFilter`, `CreateSaturationFilter`, `CreateBlackWhiteFilter1`, `sharpenStep` and `CreatePixelizeFilter` switch over to it. The old helpers go, and so do the `<cstdlib>` includes that are no longer needed. The header picks up `<cstdlib>` instead. The noise generator's callers of its removed local helper need a look, so they resolve to the shared one. Tests should cover INT32_MIN, other negatives, zero, exactly the limit, and values above it.